The --range option parses KEY=LOW:HIGH but apparently finds the bounds' colon anywhere in the argument, so a colon in the key, or one placed before the "=", gives a misleading error. The colon should only count after the "=", so messages name the real problem.

The parser for a --range argument probably looks for the colon over the whole string, not just the part after the "=". With "r:0=2:3" the first colon then falls inside the key and the split comes out wrong, so the user does not get the plain "no setting has the key" message. With "r0:2=3" a colon exists, so the malformed argument may get past the format check when it should be refused outright. The fix is to split at the "=" first and search for the colon only in the bounds that follow it, rather than patching each split separately.

Tests in WhatCannotBeABandIsRefused should pin both cases. "r:0=2:3" must report no setting with the key "r:0", which shows the whole text before "=" is kept as the key. "r0:2=3" must fail with "expected KEY=LOW:HIGH", because after the "=" there is only "3" and no colon. The cases already there, such as "r0=3:2" and "name=2:3", should keep their present messages.